Two problems in the configuration dialog. The first is that a callsign or digipeater path can pass the length check and still not be kept by the tracker as typed. The address codec cuts "PA3XYZ-99" to another SSID, and it garbles non-ASCII letters. The result is a different station on the air. Such values should be refused with a message that states the rule. The second is that reading a tracker leaves no record of what it held. Every image read should be kept as a backup with the exact bytes, and the first Open dialog should start in that folder.

Today TakeValues checks each text field only with CheckText, which covers lengths. A callsign like "PA3XYZ-16", "ABCDEFG" or one with a Latin-1 letter fits within nine characters, so it passes. The tracker then holds something else. The path has the same gap: "A,B,C,D" or "WIDE1-1,,X" are under the limit but are not addresses the tracker keeps. I will add a second check, run only for kCallsign and kDigipeaterPath and only when the length check has passed. That way the length message still wins, and existing cases like "PA3XYZ-123" keep their LengthMessage. The rules and the texts kCallsignRule and kPathRule belong with the settings fields, not the dialog, so the CLI can use them too.

For the backups, OnReadSettings currently calls ReadSettings, which decodes straight into the record, and the raw block is lost. I will split it up. First I fetch the image, then I keep it in the backup folder stamped with the current time, and only then decode it. Keeping the image rather than re-encoding the settings matters: the bytes past the write size are the tracker's own, and a re-encode would lose them. A failure to write the history must not spoil the read, so it shows no message box. An empty backupFolder in the options skips the step entirely. ConfigDialogOptions gains the folder as a fourth member, and the test passes Dev() + "/backups".

For the file dialog, ChooseSettingsFile takes a start folder. Open passes the backup folder only until a file has been chosen, and only if that directory exists. After that I pass nothing so the system dialog remembers the user's own folder. Save always passes nothing. Any chosen path, from Open or from Save, sets fileChosen. The Windows view and the recording view both have to follow the new signature.

The tests should pin down several things. The check-message table gets the new refusals: the SSID 16, the non-ASCII letter, the seven-letter call, four digipeaters, and an empty hop. The read test should find a file in the backups folder whose content equals the tracker's block byte for byte. After that, the first Open command should report the backups folder as the start folder. The CLI test should likewise fill the tail of the image with non-0xFF bytes and expect the written image to match exactly.